Minutiae found in a print's faint rim rank as high as those in its well-inked middle. The fading edge breaks ridges into false endings, and matching trusts them as much as real ones. Minutiae in blocks much fainter than the rest of the print should get a lower quality.

Quality so far reflects the block's coherence, and it drops further where no block around reads a ridge period. A fading rim can still look coherent, though, so false endings there keep their full quality. The cue that is missing is contrast. A fixed contrast threshold would not carry across prints inked differently, so I take the median block contrast over the blocks inside the print mask and compare against a share of it, kFaintContrastShare set to 0.6. Background blocks must stay out of the median, or a big empty margin would pull it down. A minutia whose block falls below that faint level has its quality scaled by c/faint. Blocks at or above it are untouched. If the mask is empty, nothing changes.

The new pass takes the block contrast grid and the mask. The pipeline probably still has to call it after findMinutiae, and that needs a look. The test pins two things. A middle minutia keeps exactly 0.8 even with a zero-contrast background column. A rim block of contrast 5 against a median of 20 ends up below half the middle's quality.